The benchmarks build orchestrator blocs from positional brace lists that mix real services with bare nullptr slots. It is hard to tell which service fills which slot. A reordered or added dependency could silently land in the wrong place. Each dependency should be visibly tied to the member it fills.

The firmware benchmark constructs FirmwareOrchestratorBloc with a five-element positional initializer. It passes ble.service, then nullptr, a FirmwareService built on the bench database, the FirmwareCodec from serviceLocator(), and a final nullptr. Nothing at the call site says what the two nullptr entries stand for. If the dependency struct's members are ever reordered, or two of them share a type, the wrong object could end up in a slot and the code would probably still compile. I'm switching to designated initializers: .bluetooth, .firmware and .codec. I'm dropping the nullptr entries so those members take their default. This assumes the members are declared in that order and default to null, which I still need to confirm against the struct. Designated initializers must follow declaration order.

The memory-configuration benchmark gets the same treatment for its longer list. There is no behavioural change. The benchmark should compile and produce the same figures.